The about-page tests hard-code the tab positions of the test's own pages as 1 and 2. That holds only if the self-diagnosis sheet has exactly one built-in tab ahead of them. When the main dialog builds a fuller sheet with more tabs of its own, the tests select the wrong tabs and check the wrong selection. They then fail or pass for the wrong reason. I want the tests to find out where their "other" page and the about page actually sit in the sheet, whatever the dialog put there first. The tab-selection checks should then stay meaningful as the sheet grows.

Right now the fixture in this test declares kOther = 1 and kAbout = 2 as constexpr tab indexes. AboutSheetDlg::OnInitDialog calls CSelfDiagDlg::OnInitDialog and then appends other_ and, when aboutInSheet_ is set, AboutPage(). So the test's pages land after whatever the base class put in the sheet. The constants assume that is exactly one tab. Every ShowTab call, the Trace return-value checks and the SelectedTab comparisons all lean on that assumption.

The root cause is that the index is a fact the dialog knows and the test guesses. The honest fix is to let the dialog record it. Just before adding other_, I read Sheet().GetPageCount(). That count is exactly the index the next page will get. The about page follows it, so its index is one more. I keep that relation in the test rather than recording a second value, because the about page is added immediately after other_ and only when aboutInSheet_ is true.

I considered finding the tab by walking the tab control's items or matching page captions through the operator view. That would couple the test to caption text and to how the tab control is reflected. A count taken at the moment of insertion is simpler and exact. Computing the index in the test from some known number of base pages would just move the hard-coded number somewhere else.

The dialog runs on its own thread, so the field the test reads must be std::atomic<int>, starting at -1 as "not yet known". In Start the test already waits for the sheet window and its tab control to appear. But the test should not assume OnInitDialog has already stored the value when the sheet becomes visible. So after grabbing sheet_ and tabId_, I wait with platform::testing::WaitReal until otherIndex is non-negative, with a ten-second bound, and assert on it. That needs the child_process header, plus <atomic>. Then otherTab_ and aboutTab_ become plain int members initialised to -1 and are filled from the loaded value.

One edge case is the test that starts without the about page in the sheet. There aboutTab_ still gets computed as otherTab_ + 1, but that test never uses it, so the value is harmless. Another is the test that loops over skipIntro and calls Start twice. Start reads the index each time, so each dialog instance sets its own index, and the fields are overwritten with the fresh value. I should check that the loop's second Start really goes through the same path that reassigns otherTab_ and aboutTab_. I also need to check that nothing else in the file still refers to kOther or kAbout.

The tests should go on pinning down the same behaviour, now against the real positions. The first trace line creates the about page's window while the operator's "other" page stays selected. Lines keep their order. With the about page in front it keeps collecting. Without the about page in the sheet, a trace drops the line and leaves the selection on the other tab. Because the indexes now come from the dialog, these checks stay correct no matter how many tabs the full sheet grows.